When the game's install folder is read-only, screenshots are still written into its save folder. They fail quietly and are lost, while the other save files already go to the player's own folder. Screenshots should land in the same place as the rest of the saves.

TakeScreenshot builds a relative path such as "save\20110813140509.bmp" through ScreenshotPath. It then hands that path straight to SaveDrawScreen. The program folder is therefore the only place the picture can go. When that folder is read-only, the write fails. The comment says that failure is let go, and the notice still shows, so the player thinks a picture was taken.

The config, keys and ranking code resolve their files through SaveReadPath and SaveFolderPath, and SaveFolderPath switches to the player's data folder in that case. That is the route the screenshot should take. I'll pass the path through SaveFolderPath and write to the resolved location with SaveDrawScreenToFile. SaveReadPath is meant for reading existing files, so it doesn't fit here. SaveFolderPath can return an empty string when there is no folder at all. That case needs a look, because an empty path probably just fails to write, which keeps today's behaviour of letting the picture go.

A test should mark the program save as read-only, point XDG_DATA_HOME at a scratch folder, and press the screenshot key. It should check that exactly one .bmp lands under the user save folder and that the program's save folder stays empty.